The call in the trust-test-ca tool that adds the certificate to the Root store is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, so the formatter check passes and diffs stay clean.

The program opens the Root store and calls CertAddEncodedCertificateToStore with X509_ASN_ENCODING, the DER buffer, its size, CERT_STORE_ADD_REPLACE_EXISTING and a null out-pointer. It keeps the BOOL result in a const named added, prints the GetLastError code if the call fails, closes the store, and returns 0 or 1. The logic is fine. The problem is only layout. The assignment breaks right after the equals sign and puts the whole call on one long continuation line, which is probably wider than the project's column limit. The formatter wants the call to start on the same line as the declaration, with the remaining arguments aligned under the opening parenthesis.

I am only re-wrapping the existing tokens, not renaming the variable or splitting the call into a separate statement. Behaviour, arguments and error handling stay exactly as they are, so no test is needed beyond a build and a clean run of the formatter check.